Building the CAN FD report gets slow when the nominal or data setting lists are large. A list can hold tens of thousands of rows. For each listed pair, the report looks up which row of each list holds that pair's timing, and every lookup scans the entire list. The time therefore grows with the number of listed pairs multiplied by the list size. I want the pairs' row numbers to come out as they do now, including 0 for a timing that no row holds, with the cost staying close to a single pass over each list.

In AddFdSearch, the loop over ranking.listed builds an FdComboRow for each pair. It fills row.nominalIndex and row.dataIndex by calling RowIndexOf on r.settings and on r.dataSettings. RowIndexOf walks the rows from the start, compares each row with SameTiming, and returns the first matching row.index. If nothing matches, it returns 0. Every pair therefore costs a full scan of both lists. The listed pairs are few, but each list can be tens of thousands of rows, and that repeated full scan is where the time goes.

My fix is to turn the loop around. First I collect the pairs' nominal and data timings into two vectors. Then I make one pass over each list and find each row's timing among the few wanted timings. I use a sorted vector of (key, pair position) entries, where the key is a std::array of brp, propSeg, phaseSeg1, phaseSeg2 and sjw, which are the same five fields SameTiming compares. For each row, std::lower_bound finds the wanted entries with that key, and I walk forward over all of them, because two listed pairs can share a nominal timing and each needs its own slot. I chose a sorted vector over a map because the wanted set is small and built once. The array needs <array>. I build the key as uint32_t values, and I still need to check that the PhaseTiming fields fit that type without narrowing.

There is one subtle point. RowIndexOf returns the first matching row, but the new pass keeps overwriting the slot, so if a timing appears in more than one row, the last match wins. If a list can contain duplicate timings, I have to either stop at the first match or confirm that duplicates cannot happen. Pairs whose timing matches no row keep the initial 0, just as before. Lookups stay split per list, so a nominal timing is never looked up in dataSettings.

A test should run a search with several listed pairs, some of which share a nominal or data timing. It should check that each row's nominalIndex and dataIndex equal the index of the matching row in r.settings and r.dataSettings, and that a timing missing from a list gives 0. If duplicate timings are possible, the test should also pin down which row is reported. A larger case would show that the report no longer scales as pairs times rows.